The test file for document properties is wordier than it needs to be. Its opening comment spells out decoder details at length, and its `with` helper spends several lines on a simple erase-or-assign. Tighten both so the file reads quickly, and keep every test's behaviour exactly as it is.

This test file begins with a three-line comment listing what it covers. The list includes which slot gets which field and what a damaged block leaves, details the tests themselves already show. The `with` helper copies a Slots map and walks a list of changes. An empty text erases the slot, and any other text overwrites it. That takes a braced loop with an if/else. The neighbouring test files are getting the same tightening, with shorter headers and one-line helpers, so this file should match them.

I'll cut the header down to the file a name leads to, the block decoder, and the three packagings' variants in a heap record of the exact host size. I'll turn the loop body into a single conditional expression that casts both branches to void. The branches have different types, since erase returns a count and assignment returns a reference, so the casts are needed. Erase and assign behave exactly as before, including erasing a slot that isn't there. No test needs to change, and the existing property tests that call `with` should pass unchanged.